When a URI has no scheme or would leave its package directory, addUriToCache returns null. Callers read the returned entry's path without checking it, so they dereference null. Such a URI should still get a cached entry whose path is empty, so it opens nothing, and the refusal warning should be logged once per URI rather than on every request.

Right now addUriToCache checks the cache first. It then checks uri.isValid() and isInsidePackage(), and on failure it logs a warning and returns nullptr without caching anything. Two problems follow. Callers take info->path straight from the result, so a refused URI makes them dereference null. And since nothing is cached, every later request runs the check again and logs the warning again. I could add null checks at every call site, but that means auditing all of them, and any one I miss crashes. A better fix is to always allocate and cache an entry, and to fill in its path only when the URI passes the checks. An empty path opens nothing, so a refused URI still reaches no file. The function now returns null only when allocation fails.

The header comment has to change to say this. The refusal test then has to assert four things for each bad URI, including "pkg:..", "pkg:/etc/passwd" and "pkg://host/x": the entry is non-null, its path is empty, its uri text is kept, and asking again returns the same pointer. getCount() should then equal the number of refused URIs instead of zero.